A row says "OK." as soon as its output has its final name, even if the data never actually reaches the disk. When writing it out to the disk fails, the user is told nothing and may lose the result, or the original of a file rewritten in place. The row should say "OK." only once its result is on the disk. A failed write should be reported as a full disk or as a disk error, and the row should say whether the original was put back.

In this header, RowEnd can describe a failed exit, a crash, an incomplete output, an incomplete rewrite, and, through kindOfFileError, a missing folder, an unwritable folder or a full disk when creating or renaming a file. No kind covers the case where flushing a finished result to the disk fails. The batch is moving toward settling each row's result on the disk before its status appears. That flush can fail, and the row needs an ending for it. So I'm adding a NotSaved kind next to the "what it wrote" group. I'm reusing putBack so the sentence can say whether the rewritten file's original was restored. I'm also declaring kindOfFlushError alongside kindOfFileError.

I'm not reusing kindOfFileError for flushes, because it maps ENOENT and other errors to folder problems, which make no sense once the file exists. A flush should map ENOSPC and EDQUOT to DiskFull and everything else to NotSaved. The sentence table needs both NotSaved texts. Tests should check that mapping, and that both putBack sentences come out.